The product list window with the product tree has two faults. First, while the window is closing, its controls can still report focus changes after the tree pane is gone. The handlers that ask whether the list is active, whether an item is current or the whole tree is selected, reset the search, or set the button bar all reach into the missing tree and crash. They should just answer "no" or do nothing. Second, a drag the user has started in the tree is cancelled whenever the tree itself tells the list that the selection changed. The drag should survive its own tree's refresh.

In TFmHLVWykazAsortymentowZDrzewkiem, CzyWykazAktywny, CzyJestBiezacy, CzyWybranoWszystko, KasujPrzeszukiwarke and UstawPrzyciski all dereference Drzewko without checking it. Focus and button-state callbacks can still fire once the tree pane has been torn down, so each of these needs a plain guard. The result should be the neutral one. CzyWykazAktywny, CzyJestBiezacy and CzyWybranoWszystko return false. KasujPrzeszukiwarke does nothing. UstawPrzyciski still lets the base TFmHLVWykazElementow::UstawPrzyciski set its buttons, then returns before touching the tree-specific buttons like "PrzeniesTen". I keep the base call first so the common buttons are handled the same as today.

The drag problem is in ZmianaZaznaczenia. It calls Drzewko->PrzerwijPrzeciaganie unconditionally, then the base handler, then Drzewko->OdswiezDrzewko. The tree's OdswiezDrzewko is what reports the selection back to the list window. So when that report arrives, ZmianaZaznaczenia probably runs from inside the tree's own refresh and kills the drag the tree is in the middle of. I don't want to drop the cancel altogether, because a selection change from elsewhere, such as the user clicking in the list, should still abort a pending drag. The tree already knows it is refreshing through its FWOdswiezaniu member, so I'll expose that as a const query, CzyWOdswiezaniu. ZmianaZaznaczenia will skip the cancel only while that query is true. This is narrower than adding a separate suppression flag on the list side, and it keeps the state in one place.

Driving this in tests needs the test hand over the grid to make the grid the window's active control. Otherwise CzyWykazAktywny is hard to exercise. RekaDrzewka gets a pure virtual Aktywuj, and TReka implements it by activating the grid through AktywujKontrolke and pumping messages, just as Ustaw does after moving the row. Any other implementers of RekaDrzewka will need it too, so that still needs a look.

A test should start a drag, move the grid row through the hand, and check that PrzeciaganyAsId is unchanged after the tree's refresh. It should also confirm that a selection change that does not come from the tree's refresh still cancels the drag. Separately, it should make the grid active and check CzyWykazAktywny. If the harness allows it, it should close the window with the tree gone and confirm that the guarded handlers return false or do nothing instead of crashing.